The column-setup dialog lets people reorder columns and move them between the available and shown lists only by dragging with the mouse. Keyboard users, and people who rely on screen readers, cannot show, hide or reorder a column at all. Alt+Up and Alt+Down should move the selected column within a list. Alt+Left and Alt+Right should send it to the other list on that side. The focus should follow the moved item. The dialog should also have visible buttons that do the same moves. "Name" must still never move.

Today every move goes through DragDrop. It works out the target row with ItemAtPos from a point, takes the source's selected item, inserts it at that row or at the end when the row is -1, selects it, and calls changed(). The "Name" column and an empty selection are refused there. keyPressEvent only ends a drag on one key and otherwise passes keys to QListWidget. No keyboard path moves items, and a list reached by Tab may have no selected item, so there would be nothing to move.

I'm pulling the body of DragDrop out into takeSelected(source, row), which returns whether anything moved, and leaving DragDrop as a thin wrapper. The target row must still be read before the item leaves its place. Keys and the new dialog buttons then share one path instead of copying the Name guard. I'm widening the row check to clamp anything negative or past count() to the end. Within one list, taking the item shrinks count() by one, so a step past the bounds must be refused earlier: moveSelectedBy checks currentRow()+step against 0 and count() and respects m_allowInternalDrag. For sideways moves I'm not hard-coding which list is left. partnerOnTheRight compares the partner's and this list's centres in global coordinates, so Alt+Right from the right list does nothing. Focus moves to the partner only when the move succeeded. I'll also add scrollToItem so the moved item stays in view.

In moveByKey, Alt plus an arrow is always consumed, even when nothing moves, so QListWidget never treats Alt+arrow as plain navigation. I mask out KeypadModifier so keypad arrows count too. Any other modifier combination falls through. In focusInEvent, when focus arrives by keyboard into a non-empty list with no active item, I select the current row (or row 0) and call changed(). Mouse focus is left alone so a click picks its own row.

The dialog needs Show/Hide/Up/Down buttons wired to these public methods, a tab order that follows the screen, and an event filter to track the active list. Tests should go through each arrow from each list: a swap up and down, no move at the first and last rows, a move to the end of the other list, and no move toward the side with no partner. After each one, focus should sit on the list holding the item with it selected, and the tags should stay in step with the rows. "Name" and an unselected list must never move.